The map loader picks each map's menu details, and decides whether the map shows, by its own rules, and these disagree with the game. Today it prefers a map's own "scripts/<map>.arena", falls back to a whole file that names no map, and treats any arenas entry as "the" arenas file. The game does none of this: it reads its one arenas file and then the listed ".arena" scripts in order. It takes the first block naming a map, and it skips or cuts short scripts it cannot read. So the table can show details the game never uses. Loading should report the block the game actually uses, where that block sits, and which scripts the game passes over. A save should change only what the user edited.

Right now the header's own contract states the load order. For each map, details come first from its own script "scripts/<map>.arena", matched without regard to case. That is either the block naming the map or, when the file names no map, the whole file. Failing that, they come from the first block naming it in another script entry, then from a block in the first arenas entry, and only then the defaults. `LoadedMap` records `ownScript` and a `source` entry. `Label15` means "holds an arenas entry", and `arenasEntry()` returns item 0 of List7. That order is Korvelin's invention. The game does not prefer a map's namesake file and does not treat a nameless file as describing a map. It reads a single arenas file, scripts/arenas.txt, and then the listed ".arena" entries, and it uses the first block naming the map. So the table can show one set of details while the game shows another, and a save may edit a block the game never reads.

I want one rule: the map's details are those of the block the game uses, found by walking the pack's scripts in the game's order. I'll put that walk in one shared place, PackScripts.h for the listing and a script set that reads and parses each entry once. Then the loader, the saver and the printer all agree. Patching the old priority list instead would keep "own script first" alive in places the game never goes. The one exception is maps Korvelin has hidden. Their block lives in a kept arenas file of Korvelin's own, and for them the kept block supplies the details.

Visibility changes with this too. A block in a listed ".arena" entry the game reads still makes a map visible. A block in the arenas file counts only while this pack's arenas file is the one the game reads, and that depends on the folder's other packs. So I'll record `inArenasFile` separately rather than fold it into `visible`. I'll also add `hidden`. `Label15` now means the pack holds scripts/arenas.txt specifically. `arenasEntry()` returns that file, backed by a new `arenasFile` member.

There are several edge cases. More than one block may name the same map. I'll count them in `blocksNaming` so the user learns the game takes the first. The game refuses a script of 8192 bytes or more without reading it. A declared size can lie, so the size read must be checked as well. Text the game cannot read makes it stop early at some byte. Both cases go into `scriptReports`, with `tooLarge` or `stopsAt`. The game also caps the total number of blocks it reads across scripts, so blocks past the cap must not count. Kept blocks are exempt from both the size check and the cap. `sourceOffset` and `sourceLine` pin the chosen block so the printer can show a line. `defaultLongName` records what maps without details were given.

Saving needs to know the details as read, which is the purpose of `asRead`. That way a save rewrites only the fields the user changed in the map table, not every field of a block that may be shared. `describeAgain` must refill sources and these details after a change. The saver should also refuse to touch the game's own packs, because changing them breaks their checksum for pure servers. The JSON and text printers grow the new fields, and the text printer the script reports.

Tests should pin down several things. The arenas file comes before ".arena" entries. A map's namesake ".arena" no longer wins over an earlier block. A file naming no map supplies nothing. With duplicate blocks the first is used and the count is right. A script at exactly 8192 bytes is ignored, and the declared-versus-actual size check must hold. Blocks past the cap are not counted. Hidden maps take their kept block. An arenas-file-only map is reported as in the arenas file but not visible. A save that changes one field leaves the rest of the block byte-for-byte.